The fault sweep, which drives each part of the program while injecting device failures and checks that every failure is either reported to the user or listed as a deliberate silence, covers settings, utilities and about dialogs, but not the diagnostics area. That area has the diagnosis window, the realtime, dynamic and diagnostic data dialogs, and data logging, including an averaged capture left with Escape. These now report device failures, so the sweep should exercise them too. It should also record which refused calls there may stay silent, and why, so that a regression in their reporting is caught.

The kUses table in this file names each use the sweep drives, paired with a routine that opens and works that part of the MainWindow. The kSilences table lists, per use, the calls whose injected failure may go unreported, with the fault kind and a reason. Diagnostics appear in neither table, so none of the failure reporting now being wired into those dialogs is checked. I add five plain uses for the views and logs from a diagnostics header: diagnosisWindow, realtimeData, dynamicData, diagnosticData and dataLogging. The Escape case needs a flag, so it gets a small lambda calling averagedCapture(w, true). It also takes diagnostics::slowSamples() as a third field, probably so the capture stays running long enough for Escape to arrive mid-capture.

For the silences, each entry states why the program may say nothing. The dynamic panel queries TrackerFIFOinformation on each refresh and uses none of the answer. A repeated SetDiagnostic refusal changes nothing, because the panel switches the output off again when it goes. The Escape dialog knows its own capture, so getDataCaptureMode only confirms it. getModel is read before the averaged file is saved, and that file's columns do not depend on it.

I list only CallOnce for the FIFO and SetDiagnostic cases. The always-failing variants should still surface, and I am assuming the sweep reports those faults as separate cases. For getDataCaptureMode and getModel both kinds are harmless, so both go in. The companion row table needs matching entries per use, and the names there must match these strings exactly. silenceAllowed looks up by use name and fault, so a misspelled use would quietly allow nothing. The sweep run itself is the test: every injected fault in the new uses must either be told or match one of these entries.